When the window saves a preference while another program holds the INI file's lock, such as a stopped tolvo-ini or a script, the window waits for the lock and the write ends up as an ordinary failure. We want a held lock reported as a separate, retryable outcome. The window should then be able to keep the change and save it once the file is free, without blocking.

Today both WriteIniValue and IniBatch::commit turn a failed FileWriteLock::acquire into IniResult::failed. That puts a lock held by another program in the same bucket as a full disk or a read-only file. A caller cannot tell "try again later" from "this will never work." IniBatch::commit also always uses whatever default wait acquire has, so the window cannot ask "is it free right now?" without blocking. I add a Busy status and report lock failures with it in both places. Busy means nothing was written and the same write may succeed later. I also add an overload, commit(int lockTimeoutMs), which passes the timeout to acquire. The existing commit() forwards to it with 10000, so current callers keep a 10-second wait. That wait probably matches acquire's current default, but I should check.

The header comments need updating too. They should say that a lock held past the wait gives Busy with a reason naming the lock file, and that 0 means no wait at all. Its real user is a new pending-writes queue for the window. It commits with 0 and keeps any write that comes back Busy, retries it on a timer, and flushes with the normal wait when it is destroyed. Callers that switch on IniResult::Status need a look so they handle Busy, probably like Failed for now. Tests should hold the lock from another holder and check three things: commit(0) returns Busy at once with the file unchanged; WriteIniValue returns Busy, not Failed; and a failed load still returns Failed before the lock is tried.